The LV2 tone-control wrapper builds its TMirvakEffect the same way in two places: the constructor creates the effect with null arguments and sets the sample rate, and Activate repeats those steps to start from a clean effect. If one copy gains a setup step and the other does not, the plugin will behave differently on first use and after reactivation. Building a fresh effect should happen in one place, with no change in behaviour.

At present Lv2ToneControl's constructor makes a TMirvakEffect with (nullptr, 0, 0) in its initializer list and then calls setSampleRate on it in the body. Activate does the same thing with a local `fresh` and moves it into `effect`, after which it marks every appliedValid entry invalid so the controls are pushed again. The two recipes match today, but nothing keeps them matched. I'll put them into one helper in the file's anonymous namespace, next to BitsOf. The helper takes the rate, returns the configured unique_ptr, and both call sites use it. That lets the constructor become a plain initializer list.

I also looked at just calling Activate from the constructor. I don't want that, because Activate also resets appliedValid, and the constructor shouldn't take on that job without a reason. The initializer is `effect(FreshEffect(rate))`. It reads the `rate` member, and that member is initialized from sampleRate before `effect` only if `rate` is declared first in the class. The current code reads `rate` only in its constructor body, after every member is initialized, so it does not rely on that order, and the header still needs a look. If the order is uncertain, passing sampleRate is the safer choice. Activate keeps its existing order: replace the effect first, then invalidate. A test should check that the effect exists and has the host rate both right after construction and after Activate, and that parameters are sent again after reactivation.